The check that decides whether a status write may be uploaded into the texture (image present, rectangle inside the texture, image exactly the rectangle's size) is buried inside writeStatus, where it needs a live GL context to exercise. I want that decision callable on its own, without GL, so the bounds and size rules can be tested directly.

Right now writeStatus looks up the image with statusImage, computes an inline `inside` flag requiring x and y to be at least 0, x + width to be at most screenWidth and y + height to be at most screenHeight, and only then calls glTexSubImage2D if the image exists and image->fits the write's width and height. All of that sits between GL calls, so the only way to check an off-by-one at the right or bottom edge is to drive the whole upload path. I'll lift the condition into a static Monitor::uploadable that takes the write, the image pointer and the texture width and height as plain arguments. Static because it needs no instance state, and passing the dimensions in keeps it free of the screen fields. The header gets the declaration with a comment stating the rule.

Behaviour must not change: the null-image case still returns false, and the comparisons stay <= so a rectangle ending exactly at the edge is accepted. Tests should cover that exact-edge case, one pixel over on each axis, negative x or y, a null image, and an image whose size differs from the rectangle.